When no decoder exists for a resource id, the lookup fails with a generic catch-all error. Callers cannot tell this case apart from other failures or see which kind was involved. Give it a distinct error that says no decoder was found and carries the kind when one is known. This lets tools react to it specifically instead of parsing the message text.

Today `decoder_for_id` fails in two ways, and both produce `DatError::other` with only a message. In the first, `kind_of` finds no kind for the id. In the second, `decoder_for` has nothing registered for the kind. The structured information (whether a kind was resolved at all, and which one) exists at the failure point but is lost. Other places are moving off `other` toward typed errors such as `wrong_kind`, `damaged` and `refused`. So I'll use `DatError::no_decoder`, which takes an optional kind and keeps the same human text. Callers then get the category and the kind without any change to what they print.

The unknown-id branch passes `std::nullopt`, and the missing-decoder branch passes `kind`. The export path has the same unknown-kind check, so it should move to `no_decoder(std::nullopt, ...)` as well. A test should check that an unclassifiable id yields a no-decoder error with no kind. It should also check that a known kind without a decoder yields a no-decoder error carrying that kind, and that both message texts are unchanged.